This test file's layout no longer matches what the project's formatter produces. Several initializer tables (the transition cases, the scroll-speed cases, the setwalkmap bounds cases and the fxshape/taskbar switch cases) are aligned by hand with uneven column padding, and one if/else sits on single lines. Running the formatter over the file rewrites these spots, so a formatting check fails and unrelated edits produce noisy diffs. The file should be laid out exactly as the formatter lays it out, with every test case, value and assertion unchanged.

The file holds several table-driven tests. kTransitions pairs a transition name or digit with an expected style index and an error flag. kScroll lists a scroll argument, a starting speed, the expected speed and a flag. The SetwalkmapBounds test has a local cases array of commands and expected cells, and the fxshape/taskbar test has a small array of argument strings with two booleans each. These tables are aligned by hand. kTransitions pads its first column wider than it needs to be. kScroll puts four entries on the first two rows, three on the third and three on the fourth. Inside the SetwalkmapBounds loop, the if and the else are each written on one line with their EXPECT_EQ.

The formatter treats all of this differently. It lines braced initializers up in columns sized to the widest entry and fills rows to the column limit. It also does not keep a short if-with-else on one line. So every run of the formatter rewrites these regions. That is the whole problem: the code behaves correctly, but its layout is not stable under the tool.

I could tune the formatter configuration to accept the hand alignment, or put formatting-off guards around the tables. Either would spread special cases through the codebase for little benefit. The simpler choice is to accept the formatter's output as it is. In kTransitions that means narrowing the first column's padding. In kScroll it means reflowing into three full rows of four and a final row holding the last two entries. The first row of the setwalkmap table shifts by one space so it lines up with the rows below it. The fxshape/taskbar cases get padded columns. The if/else becomes four lines, with each EXPECT_EQ indented under its branch. The related files I'm working in need the same kind of pass: long lambdas and calls wrapped, short for loops joined onto one line, and other initializer tables split one entry per line. Probably the whole tree should be run through the formatter together so the check passes everywhere.

The risk in a reflow like this is accidentally dropping, duplicating or reordering an entry while moving text between rows. I'll count them. kTransitions has sixteen entries before and after, ending with the "-" case. kScroll has fourteen before and after, in the same order from "0" through "+100". The setwalkmap and switch tables keep their six entries each. The if/else keeps the same condition and the same two assertions, so the branch taken for blocked equal to -1 does not change. Since only whitespace and line breaks move, no literal value should differ, and I'll diff the token streams mentally to confirm that.

Nothing outside layout needs to change. No includes, names, fixtures or expectations are involved. The SCOPED_TRACE calls and loop bodies stay as they are. The follow-up lines after the setwalkmap loop are also untouched: the setblocked call and the "yes" command.

For verification, the existing tests are what matter. Transitions, scroll speeds, setwalkmap bounds and the fxshape/taskbar switches should all pass exactly as they did, because none of their inputs or expected values move. The other pin is the formatter itself. Running it on this file afterwards should leave the file unchanged, which is the property the task is after.